Word sometimes labels pictures as WMF (\wmetafile8) in RTF when their bytes are really PNG, JPEG or EMF. Today such pictures come out blank or as the fallback box. They should be shown as what their bytes actually hold, so pasted Word content with these pictures displays properly.

Right now decodePicture switches on info.kind. That kind comes straight from the RTF control word, so a PNG or JPEG stream labelled \wmetafile8 is handed to the WMF player. The player cannot make sense of it, and the user sees nothing useful. The label is wrong, but the bytes are not, so I sniff their signatures. PNG has its eight-byte magic and JPEG starts FF D8 FF. An EMF begins with record type 1 and has " EMF" at offset 40, so I require at least 44 bytes before checking that. For GIF I return Unknown, because Qt's image reader identifies the format on its own. I only do this when the label is Wmf or Emf, since those are the labels Word gets wrong. If the sniffed kind differs, I copy the info with the corrected kind and call decodePicture again. The second call sees a kind that matches its bytes and does not loop. That is simpler than adding sniffing inside every case branch.

A test should build PNG, JPEG and EMF data, label each one Wmf, and check that the output has the fit size and red pixels. The likeness test probably calls drawMetafile directly, so it needs to fall back to decodePicture when nothing is drawn. Its exception list also needs updating to the new scores.